When the card file is scanned in order, each card handed to the visitor has to be exactly the card that was written. That must hold even when text fields grow, shrink or become empty from one card to the next, and a copy the visitor keeps must not change as the scan goes on. Callers also want a scan that reads only the fields they ask for, with the rest left empty, so that large scans stay cheap.

The in-order read calls a visitor with an offset and a const PassRecord reference, and the visitor returns whether to go on. If the reader reuses one record or buffer across cards, a shorter text can keep the tail of a longer one before it. An empty text may also keep the old value, and a shared copy may change under a visitor that kept it. I still need to check how the decoding loop fills the record. Probably it has to build or reset every field for each card rather than overwrite in place. Whatever the cause, the contract I want is "each card whole", and a test should check exactly that rather than the internals.

For the test I write four cards whose Tipo is a long text, a single letter, an empty string and a text with non-ASCII characters. Note is the text doubled, so its length changes too. Stato and Smarrita switch between a fixed value and another value or empty, keyed on the empty card. The writer assigns Scheda on append, so the expected list gets PassValues::cardNumber(i + 1). The test keeps copies in a list and compares them once the scan ends, which catches both stale tails and copies that change after they are kept.

The scan that reads only some fields needs a field-set overload of readInOrder, built with PassRecord::fieldSet from member pointers. The test asks for Note and Smarrita only and checks that each record equals a default record with just those two fields filled. That shows the requested fields are read whole and the others stay empty.